Every timer-driven repaint of a native window also redraws its frame edge, though the edge never changes between frames. The edge should be drawn only when the system actually exposes or resizes the window. There is also no way to see when real game windows tick: the VEXLOR_TICK_LOG timestamp log exists only for the standalone floor test window. Real windows should write it too, so tick pacing can be measured in the actual port.

Right now CWnd::Invalidate calls update() on the whole native widget. So CNativeWindow::paintEvent sees a full-window rect on every frame, and whenever m_edge > 0 it runs DrawEdge. That means a painter begin/end plus the qDrawShadePanel-style work on every tick. I plan to make Invalidate request only ClientRect(). Then paintEvent can check the event's rect: if ClientRect() contains it, the update came from us and the edge is untouched. Anything larger, such as an expose, a resize or being uncovered, still redraws the edge. Checking event->rect() is simpler than carrying a "needs edge" flag around, and it also handles system-driven exposes that only cover part of the window. One edge case needs care: an expose that lies entirely inside the client area skips the edge, which is correct because the edge was not damaged.

For timing, I'm moving the TickLog class out of the floor test into a shared TickLog.h as CTickLog, and the floor window will use that. timerEvent gets a function-local static CTickLog, so the file is opened once on the first tick and every WM_TIMER dispatch appends one monotonic-nanosecond line. That static is shared across all CNativeWindow instances, so several timer windows would interleave their ticks in one file, which is acceptable for pacing checks. A test should pin down two things: an Invalidate-only repaint skips DrawEdge while a resize does not, and with VEXLOR_TICK_LOG set, each timer tick adds one line.